Resuming a saved lost-partition scan from the device list gives the page its own separate disk record. It should instead pick up the very disk entry the host already lists, so the resumed scan and the list refer to the same disk. If no listed disk matches, resuming should be refused as before. We also want a screenshot of the page mid-scan, with progress shown, for visual review.

Today `ResumedDisk()` hands back something whose `device` field the test compares with `db->m_DiskList.front()`. So the page seems to build a fresh record around the device when a saved scan is resumed. That copy can drift from the entry the host shows, which probably means the name, selection and other state are duplicated. I want the page to search the host's `m_DiskEntries` for the entry matching the saved scan and keep a pointer to that shared `DiskEntryRecord`. Then the test can check identity directly against `row.diskEntry.get()` rather than comparing devices. Matching by device alone is not enough, because the missing-disk case must still fail. I will seed the host's entries with a record named "Other", built by `MakeDiskEntryRecord` from the disk that now sits in the folder, so that resume has to find no match there. How the lookup actually matches a saved scan to an entry still needs checking against the production code.

For the tests, the resume case must set `host->m_DiskEntries` before pressing the saved item. It should assert that no message boxes appear, that the resumed disk is the host's own entry, and that the current device, the search machine's device and the resumed state kind are all set. Separately, while the cancel test has the search panel open, I will call `UpdateProgress(9, 1)` and save a "device_list_page_scanning" screenshot before clicking cancel, so the scanning layout with progress gets captured.